When the server refuses the daemon's session or account, sync-ui only shows the error, and syncing stays stuck until someone signs in again by hand and restarts things. The UI should sign in again on its own and restart the daemon with the new session. If only one request was refused, it should say so and do nothing more. If sign-in fails, or the server refuses the new session too soon after a renewal, it should report the problem and point the user to `sync-ui setup`. It must not loop through sign-ins. This matters because unattended sync should recover from an expired session.

At present, `UiLoop::Dispatch` hands a `kError` message straight to `state_.ErrorReceived` and does nothing more. `ReapDaemon` then decides whether to leave based on `stop_requested_` and `wait_after_exit`. Nothing reacts to an account refusal, so the daemon keeps running against a dead session. I'll add a renewal hook to the settings, injected from main as a callback. That keeps the loop testable without real network sign-in. The hook returns whether it renewed, failed, or found that the session was still accepted. I'll detect a refusal with `IsAccountRefusal`. To avoid acting on the same error over and over, I compare it with `state_.last_error()` before recording it, so only a new refusal triggers anything.

On `kRenewed` I store the new session, set `restart_pending_`, and call the existing `BeginStop`. I don't restart in place. Reusing the normal stop path means the daemon is stopped and reaped cleanly. `ReapDaemon` then sees `restart_pending_` and calls `Restart` instead of deciding to leave. `Restart` resets the per-run flags: stop requested, escalation, registration, termination, the registered connection and the pending connections. It then calls `Start`, and if that fails it reports the problem and leaves unless `wait_after_exit` is set. `SyncState::DaemonStarted` also needs to reset the phase, the last error and the exit text, so a restarted daemon begins afresh.

For loop protection, after the first renewal, a refusal within `min_renewal_interval_ms` (default 60000) gets a problem message instead of another sign-in. I also skip renewal when no hook is set, when the user already asked to stop, or when a restart is pending. Tests should cover these cases:
- a refusal leads to exactly one restart with the new session;
- a repeated identical error is ignored;
- a second refusal inside the interval does not sign in again;
- `kSessionAccepted` and `kFailed` produce no restart;
- a user stop during a pending restart still exits.